The host has no way to report what each link-count source is doing. If the Majestic list is still downloading, or its last refresh failed and no data is held, nothing says so. A user or operator has to read the logs. Each source should be able to tell whether it is ready, loading (with download progress where known), or failed. It should also give when its data was last checked and what its last error was, so that this can be reported per source.

Sources now must answer a status query from any thread, so MajesticSource needs to implement it. It already tracks refreshing_ as an atomic and keeps lastError_ under mutex_. The store's majesticMeta() gives checkedAt and the row count. The download through fetchToFile gives no feedback, though, so I pass a progress callback that writes an atomic progress_. It holds have/total, or -1 when the total is unknown. I reset progress_ to -1 when a refresh begins so a stale fraction from the last run never appears. I chose an atomic over the mutex because the callback runs often during the download.

The state rules come from the meaning of each state. While refreshing, the source reports Loading and keeps serving older rows. It reports Failed only when it is not refreshing, holds zero rows and has a recorded error. With data on hand, an error is reported alongside Ready. status() is const, so mutex_ becomes mutable. A test should cover the Failed case when no rows exist. It should also cover progress staying unset when the upstream sends no length.